Several ANSI hooks in the plugin code-page shim pass caller-supplied sizes and pointers into wide-character conversion code without checking them first. A negative or huge buffer count turns into a bad allocation size. A window text request or module file name request whose capacity does not fit in an int gets truncated or turns negative. DrawText and DrawTextEx with a null string go down the converting path. These calls should behave the way the plain system A functions do. Odd sizes and null text must not crash the host or corrupt memory.

WideSpace allocates a wide buffer of the requested count. If the count fits the 260-entry inline array it uses that array, otherwise it calls new wchar_t[count]. A negative count passes the small-buffer comparison and lands on small_, but size_ is then set to that negative number. Callers then hand that size to the system as a character count. A very large count asks for a multi-gigabyte allocation, which at best fails and at worst succeeds and is then filled. I want the class itself to refuse such counts. Any count below zero or above a fixed ceiling is treated as zero, so the buffer is empty with size 0. I'm setting the ceiling at 1 << 24 characters, well beyond any text the system returns, and exposing it as a class constant so callers can compare against it.

PluginGetPrivateProfileStringA builds WideSpace with capacity + 1 after casting the DWORD to int. A capacity near the DWORD maximum wraps negative, and even a merely large one overflows the + 1. Rather than convert through an empty buffer, I'll route any capacity above the ceiling to the real GetPrivateProfileStringA, exactly as the code already does for a null buffer or zero capacity. The system then handles that request itself. That is more faithful than silently returning nothing.

Two places cast an unsigned capacity to int before CopyOut. TextMessage casts wParam, and PluginGetModuleFileNameA casts its DWORD capacity. On a 64-bit WPARAM, or a DWORD above 0x7FFFFFFF, that cast yields a negative or chopped value. I'll add a small helper, Room, that clamps a UINT_PTR to 0x7FFFFFFF and otherwise passes it through. Clamping instead of rejecting keeps behaviour for the caller who passes an oversized but valid buffer: we only ever write as many bytes as the converted text needs. The module-name path still returns capacity on truncation, which stays as it is.

The DrawText hooks send text into DrawTextIn whenever a page is known. A null text pointer there would be dereferenced during conversion. I'll add a null check so those calls fall through to DrawTextA and DrawTextExA, which report the failure their own way. I'm not trying to second-guess negative lengths here, since -1 is the documented null-terminated form that DrawTextIn presumably already handles. I still need to look at how DrawTextIn reads length to be sure.

Other users of WideSpace, such as whatever sizes the WM_GETTEXT buffer in TextMessage, probably derive the count from a length query. Those now get an empty buffer for absurd lengths instead of a wild one. I should check each caller copes with size() == 0 and a possibly non-null small_ pointer. The constructor only writes the terminator when count is non-zero, so an empty buffer is left untouched.

Tests should pin these cases down. WideSpace(-5) and WideSpace(MaxChars + 1) report size 0, while MaxChars itself is accepted. GetPrivateProfileStringA with a capacity above the ceiling matches the unhooked call. WM_GETTEXT with an oversized wParam still copies the text correctly. GetModuleFileNameA with capacity 0xFFFFFFFF returns the full name. DrawTextA and DrawTextExA with null text return what the system does, without faulting.